Subject balance sums are capped at 32 bits. A single recharge may book up to 2147483647 hours, so adding more hours to that pins the totals and remaining hours at the 32-bit limit and shows wrong numbers. Sums of hours should stay exact well past that limit.

Today the balances keep hours and used as 32-bit values. Every sum passes through number_to_int, which truncates toward zero and clamps to the 32-bit range. remaining() subtracts in 64 bits and then clamps back to 32, and the column totals are folded the same way. A recharge limited to the int32 range still lets two such recharges, or one plus a few more hours, reach the clamp. The bookkeeping itself is correct; the accumulator type is too narrow. Rejecting large recharges instead would block inputs the recharge rules allow, so I widen the sums and keep each single recharge at 32 bits.

I add number_to_int64 next to number_to_int and give it the same semantics: NaN gives 0, truncation is toward zero, and the result clamps to the 64-bit range. The comparison uses d >= 2^63 because that double is the first one outside the range, while -2^63 itself is still in range. SubjectBalance, add_to_sum, remaining, column_total and show_total all move to int64_t. The test pins negative truncation, 4294967294.5, -3e9, the 2^53+1 rounding, both exact bounds, huge values, -HUGE_VAL and NaN.